The daily schedule still runs each convlog conversion to the end before its check returns. The wait spins a private event loop, so timers, the settings window and a program shutdown all fire inside that wait. A catch-up of several missed days holds the loop for all of them in turn. The scheduled run and the catch-up should start convlog and return at once, and go on when each result arrives. Runs should still happen one at a time, with missed days oldest first. Stopping or destroying the schedule mid-run must not break anything.

Today `tick` calls `runFor`, and `runFor` calls `runner_.run`. That call builds the command, waits for the process through `RunAndWait` and logs the outcome. The runner's source includes `QEventLoop`, so the wait is probably a nested loop. The `running_` flag exists because the schedule's own timer can call `tick` again from inside that loop. `catchUp` loops over `missedRunDays` inside that same blocking call. It returns false when `active_` drops during a conversion, and `tick` then skips the run-time check. Everything after the run (`runDone_`, `conversionDone`, `arm`) happens on the same stack as the nested loop.

The runner already has an asynchronous `start` that takes a completion callback, and it now records conversions cut short when the application quits. So I drop the blocking path. `runFor` takes a `then` callback, sets `running_`, calls `start`, and clears `running_` inside the completion before passing the result on. I split the run-time part of `tick` into `check(now)` so that catch-up can continue into it once its last day is done. `catchUp` becomes a chain: it takes the first day from a list, runs it, and in the callback records `lastRun_`, emits `conversionDone` and recurses with the rest. An empty list goes straight to `check(now)`. I compute `missedRunDays` once at the tick and carry the list along, and I clear `catchUpDue_` before the first run starts. Re-reading the missed days after each conversion would be an alternative, but the list from the tick is what the old loop used too.

The main edge case is the schedule going away while convlog still runs. The completion captures a `QPointer` to the schedule and does nothing if it is gone. The inner lambdas can then safely use `this`. A stop during catch-up is caught by the `active_` check after each day, and the remaining days wait for the next start's catch-up. A tick while a conversion runs still returns early. A start failure may call the completion synchronously from inside `start`. That is fine because `running_` is set before `start`, and the chain only recurses once per missed day.

The header needs the new `check` and the changed `catchUp` and `runFor` signatures. It also gets an `isRunning()` accessor, so tests can see a conversion still in flight. The runner's blocking entry points (`run`, `RunConvlog3`, `RunConvlog4`) go away, so tests that used them have to drive `start`, or a helper that runs a conversion to the end.

Tests should pin down several points. `tick` returns with `isRunning()` true, and `conversionDone` has not been emitted until the fake process's `done` fires. After the result arrives, the next check is armed. Several missed days are converted oldest first, one at a time, with today's run following the catch-up. Stopping between days leaves the rest unconverted. Destroying the schedule before the result arrives does not crash.